Every video conversion loads the filter library at start and builds a filter graph, even when pictures only change size or pixel layout. The filter library and its dependencies cost about a third of a conversion's memory. Plain resizes should convert without it, and the library should load only when a job really needs a filter.

Right now BuildFilterGraph always allocates an avfilter graph, with a buffer source and a buffersink, and chains a format filter into it, plus a scale filter when the size differs, even when there is no turn, crop, deinterlace or user filter. That is why ConversionLibraries has to include LibAVFilter. I want the per-stream encode state to hold a swscale-based picture scaler next to Graph. When the chain is empty, Opt.VFilters is empty and TPictureScaler::Handles accepts the source format, range and encoder format, BuildFilterGraph opens the scaler with Opt.SwsFlags and skips the graph. It still records GraphWidth, GraphHeight and GraphFormat so that size changes mid-stream still trigger a rebuild.

A rebuild has to reset both the graph and the scaler. I'm not using a graph holding only a scale filter, because that still maps the library. Since a graph can now be built later on any job thread, the loader needs a lock, and the filter library moves to on-demand loading, while the player set still loads it up front. swscale and avutil need their extra entry points bound. The test should pin down, in a process of its own, that libavfilter is not mapped after a plain conversion, and that a later deinterlacing job loads it and converts every frame.